The AVX-512 wavefront entry point picks its register-resident kernel through a seven-way switch that repeats the same call line for every register count. It is noisy, easy to get out of step when the kernel's signature or the register limit changes, and out of line with the de-duplication going on in the SIMD peak-emphasis code. I want the dispatch compact, with identical results for every supported section count.

Today runWavefrontAvx512 computes how many AVX-512 registers the chain needs, (2 * sections + 2 + kLanes - 1) / kLanes, and switches on that to call runInRegisters<1> through runInRegisters<7>, with the default arm also taking 7. Every arm passes the same seven arguments, so the switch is pure repetition. I'd rather hold the seven instantiations in a static constexpr array of function pointers with the kernel's exact signature and index it by the register count minus one. An index can't silently send one count to the wrong kernel the way a mistyped case label can, and the static_assert that kPlaces fits seven registers stays as the guard on the upper end.

The one behavioural edge is the default arm: anything outside 1 to 6 used to land on the seven-register kernel, while the table has no fallback. For non-negative sections the count is at least 1, but I still need to check that callers never pass more sections than kPlaces allows, or add an assert there. Tests should run every register count from 1 to 7, including the section counts right at each kLanes boundary, and compare the output against the scalar path.